The plain command runner, runPlain, and the full command-line program's run() both check the listed directories, the size filters and the duplicate-criteria tick. Today each program carries its own identical copy of those checks, messages and exit statuses. The comment on runPlain promises that it follows run() step for step, but nothing keeps the two copies in line. A later edit to one could make the programs refuse the same command with different words or a different status. Both programs should refuse bad input identically, with the checks kept in a single place.

Today runPlain walks the arguments, and for each plain argument it calls checkDirectoryToAdd. It passes platform::isExistingDirectory, the native path style and a DirectoryLineage. It then switches on the outcome. NotADirectory prints MsgNotADirectory and returns 2. Relatives prints relativesMessage for the directory and its conflict and returns 2. AlreadyListed is skipped, and Added appends the directory. After the loop come three more checks. An empty directory list prints "您沒有輸入目錄叫我怎麼找?" and returns 2. A non-empty problem from ReadFilterSizes prints "fenwa-cli: " plus the problem and returns 1. Duplicates with no criterion ticked prints "您必須至少打一個勾" and returns 2. The full program's run() holds the same block almost line for line. Only a comment about the window's directory-list gate tells them apart.

The comment above runPlain says its steps and texts follow run() one for one. That holds only as long as two people remember to edit both copies. The fix is to lift the shared steps out rather than add a test that compares texts. I'll make two functions in this namespace and declare them in the plain-search header. addDirectoryArgument takes the argument, the directory vector and the error stream. It returns the exit status when it refuses and nothing when it accepts or ignores. checkSearchArguments takes the directories, the min and max size strings, the duplicates flag, the criteria, the filter to fill and the error stream. Returning std::optional<int> fits how both callers already work. They return early with a status, and an empty optional lets them carry on. Passing a single flag in place of the status would force each caller to repeat the numbers.

I considered one function that parses the whole argument list. But run() handles many more options than runPlain, and runPlain bails out with nullopt on any option it doesn't know. The two loops really differ. Only the directory gate and the post-loop checks are shared, so that is what I lift out. run() keeps its own later checks, such as the act/keep/yes rule, after the shared call.

The order of checks and their statuses must stay exactly as they are. An empty list comes before sizes, sizes give 1, and the others give 2. ReadFilterSizes still fills the filter through the reference, so callers use the same filter object afterwards. A repeated directory must still be ignored without a message. The header now needs search.h for Criteria and SearchFilter. The full program's source must include the plain-search header. Both files need <optional>, which they probably already have.

Tests should run both programs' entry points on the same bad inputs and compare stderr and exit status. The inputs to cover are a non-directory, a nested pair of directories, no directories, an unreadable size, and duplicates with no criterion. A repeated directory should be accepted silently and listed once.